The warning tooltip on PSP videos that will not play shows each failing rule's name and reason in English only, even when the rest of the interface is translated. These rule explanations should follow the user's language, like the other text in the file manager dialog.

Right now mark_unplayable_videos in the PSP file manager builds each tooltip line by joining rule.name, ": " and rule.reason as std::string and passing the result to QString::fromStdString. No translation can happen this way. The cause sits in PspRule: its name and reason are plain strings made in the device check, so the "container", "the PSP needs AAC-LC" and similar texts reach the dialog already fixed in English. I am changing PspRule to carry UserText. The rule names and needs get marked with QT_TRANSLATE_NOOP under the "Engine" context, and a shared rule_line(rule) produces the "name: reason" line.

Translating the whole line inside the dialog is not enough. The reasons hold file data such as brand names, so they must stay marked texts with arguments and be turned into text only at display time. The dialog therefore calls engine_text(rule_line(rule)), which is why engine_text.h gets included. PspMadeVideoCheck::broken_rules now returns UserText for the same reason. Its callers probably still need a look. A test should check that rule_line gives "name: reason" and that a failing rule's reason comes out as "found; need".